The spindle tool-call test in the program runner suite is longer than what it checks. It reads the tool number and name of each pocket separately, and it repeats the start, wait and finish sequence for each run of the demo program. That makes the one thing it is about, which tool sits in the spindle and which in the first pocket, hard to see. I want the same behaviour pinned down more compactly: the tool swap when block 1 starts, the swap back after the demo program, and the same event sequence as today.

Today the test reads a pocket through a `pocket` helper. The helper fetches both the `T` and `TNAME` cells of `\TABLE\TOOL_P\P\<n>`, checks each read returns `kOk`, and joins them. The test then walks through the drill program, waits 2min per demo run, checks `DNC_PRG_STS_FINISHED` after each run, and compares pockets 0 and 1 between runs. The tool numbers in those strings say nothing new. The `events()` list at the end already pins the numbers, with "tool 0 1 2" for the drill and "tool 0 2 1" for the demo. So the pocket names alone carry what the test needs.

I'll replace the helper with one that reads only the `TNAME` of pockets 0 and 1 and returns them as a single "spindle first" string. One comparison then shows the whole state: "MILL_D10 DRILL_D6" before block 1, and "DRILL_D6 MILL_D10" once the 1ms boundary is crossed. The helper won't check the read results. A failed read leaves the name empty, and the string comparison fails anyway, so nothing is lost.

I'll fold the two demo runs into a loop. Each pass advances 1min and then starts `kDemo`, and the `ASSERT_EQ(..., kOk)` on each start stays. After the loop, one more 1min advance, a finished status, and the final pockets check of "MILL_D10 DRILL_D6". I'll leave the expected event list as it is. It still records only one "tool 0 2 1", which shows the second demo run causes no further change. One thing I drop is the finished-status check between runs. I'm relying on the next `StartProgram` returning `kOk` only once the previous program is done, and I should confirm that in the runner. I also need to confirm that 1min is enough for the drill and demo programs to finish, since the old test waited 2min for each demo run. The final status check and the event list would fail if not.

The other suites are getting the same tightening: the pocket table, data registration, table monitor and automatic sink tests. This one needs nothing from them. The test should still pin down that the swap happens exactly when block 1 starts, not before. It should check that the demo's `TOOL CALL 1` puts the mill back and the drill into pocket 1, and that the event order is unchanged.